The test helper that draws a bitmap from character rows only accepts a braced list of C strings. Test tables that store their rows as data, or that build rows at runtime, cannot hand them over cleanly. Drawing should accept ordinary owned strings, so tests can keep rows in table structs and copy them around.

Today ModelTest::Draw takes a std::initializer_list<const char*>. It reads the width by building a std::string from the first element, then turns each row into a std::string inside the loop. The case structs in the boundary and edge tests also hold std::initializer_list<const char*> members. An initializer_list member only refers to a temporary backing array, so rows stored that way inside a std::vector of cases can outlive their storage. These lists also cannot be composed or generated. Taking const std::vector<std::string>& fixes both problems. A braced list of string literals still converts at every existing call site, so those callers keep working.

The body gets simpler: the width comes from rows.front().size(), and the loop walks const std::string& directly. Like before, an empty rows list still reads a first element that is not there, so callers must pass at least one row. The declaration in the header changes to match, and the unused <initializer_list> include goes. Both case structs switch to std::vector<std::string>. The existing table tests pin this down: each table-driven case should draw and produce the same edges and errors as before.